The graph document ignores the Edit menu's cursor searches. These are next and previous alarm, mark and data for cursor A and for cursor B. It also ignores Append Mark. The commands do nothing, and their enabled state does not reflect the document. Users need these commands to work and to be enabled only when they make sense, so they can move the cursors across recorded events and add marks at the cursor.

Today the document's OnCommand and OnUpdateCommand handle erase cursor, save, print and similar ids. ID_APPEND_MARK is in the enum but OnCommand does not handle it. The twelve search ids are not defined at all, so the menu items never reach the gadget document's SearchAlarmForward/Backward, SearchMarkForward/Backward and SearchDataStart/End. I would rather not add twelve near-identical switch cases. Instead I'll keep a small table mapping each id to a kind, a direction and a cursor, and write one dispatch helper and one update helper. Both return false for ids that are not searches, so the existing switches run unchanged.

Enabling needs a cursor plus the matching content. Alarm searches need alarms shown, mark searches need at least one mark child, and data searches need at least one group with data. Append Mark needs a mark editor that can create a new mark at a given time, so MarkEditor gets an Append method. The document adds the mark only when the editor returns OK. A cancel adds nothing, and without cursors or an editor the command is a no-op.

Tests should pin down the enable pattern as cursors, alarm visibility and marks change. They should check that cancel versus OK appends correctly, and that each search moves the cursor it names. An empty document should keep the data searches off even when a cursor is set.